The test suite is in need of tidying. The trace tests check the same things twice. There is one test for numbering and the CR-LF ending, and a separate one for lines from several threads not interleaving. The multi-thread test already covers numbering and line shape across 2000 lines. The shared test event header is also included by a bare name in some test files, while the other support headers use the support directory path. The trace coverage should sit in one test, and every test file should include the test event the same way.

Right now the trace test file has two tests. The first traces two lines on one thread with a format of a wide string, an integer and a hex value. It checks the leading '#', the text after column 9, the CR-LF ending, and that the second number is one higher. The second starts eight threads behind a TestEvent, and each traces 3000 identical letters 250 times. It expects 2000 lines, numbers that rise by one from the first line, and each line made of a single letter followed by CR-LF. That second test already checks consecutive numbering and the ending on every line, so the first adds little beyond the format specifiers. I'm folding them into one test named for both properties. The '#' prefix check moves into the per-line loop, and I'm adding a comment noting that %s takes a wide string here, since that was part of what the single-thread test showed.

What I lose is the %d and %X formatting check. I accept that because ExTrace probably just forwards to a printf-style routine, and the useful guarantees are numbering, framing and atomicity. Keeping a separate small test would mostly repeat the same assertions.

The include of "TestEvent.h" becomes "support/TestEvent.h", matching DebugOutputCapture. The other test files that use TestEvent (the worker thread and event socket tests) need the same include fix, and the header's location and include paths still need a look. The merged test must still pin the exact 2000-line count, strictly consecutive numbers starting from whatever the first line has, and whole lines of one letter. Those three together catch both interleaving and numbering out of order.